Importing a list or .m3u file that holds relative entries gives a playlist the player can't use. The bare paths get looked up in the program's working folder, not beside the list. Relative entries should point to files next to the list. Addresses, absolute paths and Windows drive-letter paths should stay as written.

Today importListFile returns whatever readPlaylistFile decoded. A line like "rel/song one.mp3" in an m3u reaches the playlist as a bare relative path. The media player then resolves it against the working folder, so tracks that sit beside the list go missing. I'll resolve each entry against the absolute folder of the list path and clean it, so "./" and "../" collapse. The import result and the startup command-line path probably share this step, so List.mdu read as-is should not be affected.

Some entries must stay untouched. Anything containing "://" covers http and file URLs. Anything QFileInfo doesn't call relative is already absolute. A letter, a colon, then a slash or backslash is a Windows path from another system, and QFileInfo on Unix would wrongly call it relative. A list named by a relative path still resolves through its own folder. Tests should cover each kind in both .m3u and .mdu lists, plus a relative list path.